The build-time drawing canvas can only save 24-bit BMPs. Some artwork needs to be recoloured at runtime by a palette tint, and for that it has to be an 8-bit, 256-entry grey-palette bitmap. The skin generator is no longer the only build-time program that draws pictures, and the canvas cannot produce such a file today. It should be able to write a greyscale 8-bit BMP, alongside the existing 24-bit output, from the same drawn canvas. Existing 24-bit output must stay byte-for-byte the same.

Today WriteBmp does everything inline. It sizes a buffer of 54 header bytes plus rows padded to four bytes, and fills the BITMAPFILEHEADER and BITMAPINFOHEADER fields with local put16/put32 lambdas. Rows are written bottom-up as BGR triples with clamped, rounded channels, and then the file is opened, written and closed, checking both fwrite and fclose. None of this can express an indexed image. The bit count is fixed at 24, the pixel data offset is fixed at 54, and there is no room for a colour table.

What I need is an 8-bit output whose palette is simply the 256 greys, with index i mapped to colour (i, i, i). The tint step can then treat pixel values as intensities. The canvas stores Rgb doubles, so I have to choose a grey per pixel. I'll take the red component, clamped to 0..255 and rounded the same way the 24-bit path rounds. The artwork meant for tinting is drawn in greys, so the channels agree. Averaging or weighting the channels would add cost and blur the intent without any benefit. I'll say in the comment that red is the channel read.

Copying the header code into a second writer would be the obvious shortcut, but then two copies of the field offsets would drift apart. Instead I'll pull the header out into a private Header(out, offset, dataSize, bits) helper and the file writing into a static Save. Header takes the file size from out.size(), so each caller only sizes its buffer correctly. The pixel data offset becomes a parameter. For 8 bits, the colour table sits right after the 54-byte header as 256 four-byte BGRX entries, so the offset is 54 + 1024. For 8 bits I also set biClrUsed (byte 46) to 256; some readers want it. In the 24-bit path that field stays zero, as it is now because the buffer is zero-initialised. Moving `private:` up to cover the helpers keeps the public writing surface to the two writers.

For edge cases, the 8-bit row stride is (w + 3) & ~3 instead of (w*3 + 3) & ~3. Widths that aren't multiples of four therefore still need padding, and the zero-initialised buffer supplies it. Rows remain bottom-up, because height is written positive and I read Get(x, h_ - 1 - y). Each palette entry's fourth byte stays zero. The 24-bit file must come out identical to before: same size field, offset 54, bit count 24, 2835 pixels per metre resolution, and the same channel order.

Nothing else in this file has to change. The header comment, which claims the canvas is only for the skin generator, should now say 24-bit or 8-bit grey output for the build-time picture generators. Whichever generator wants tintable art will call WriteGreyBmp; that call site is elsewhere and still needs wiring.

A test should write a small canvas with a width that isn't a multiple of four through both writers. For the grey file it should check the bit count of 8, offset 1078, biClrUsed 256, and the file size against 1078 plus the padded rows. It should also check that palette entry i equals i in each colour byte, and that one known pixel lands at the right bottom-up position with its red value. For the 24-bit file it should confirm the header and pixel bytes match the previous layout.